The edit control mishandles a few edge cases. If a selection is kept and SetText is given shorter text, the caret and selection can point past the new end. Later keys or a repaint may then read beyond the text. The mouse-selection loop should also stop when the control loses the mouse capture, leaving the caret placed and visible. A quit request that arrives during the loop must end it and stay queued for the application's own message loop. The scroll bar's thumb drag needs the same quit handling, and very short content should fill the track and not drag.

SetText probably keeps the caret and the selection anchor as they were, with no check against the new length. If "abcdef" has 2..5 selected and I set "abc", the caret stays at 5 and the selection end stays past the text. Delete, Left and painting all index the text from those positions, so they can go out of bounds. The fix is to clamp both ends to the new length. If the anchor is then at or past the end, the selection is dropped. So "abc" should leave the caret at 3 with 2..3 still selected, and "a" should leave no selection at all.

The mouse-drag selection runs its own message loop inside the button press handler. That loop probably exits only on button-up. If another window, or code run from within the loop, takes the capture away, the loop keeps spinning and Press never returns. The loop should check GetCapture, or react to WM_CAPTURECHANGED, and exit. The caret must still end up at the press point with the blink shown again. A WM_QUIT pulled out inside the loop is also dropped today. The loop has to stop, release the capture, and post the quit again with the same exit code so the outer loop still sees it. I want the edit and the scroll bar thumb drag to behave the same way here, so I will look at how the scroll bar's loop handles the quit.

For the scroll bar, content no taller than the view should give a thumb that fills the whole track. Dragging that thumb must not move the track position or send any nonzero track notices.

The tests should check several things. After SetText shrinks the text, caret and selection values are clamped, later keys and a full repaint run without error, and the text is unchanged. For capture loss, a thread timer fires inside the loop, kills itself and calls ReleaseCapture. Press must return with no capture, the caret at 1 and the caret visible. For quit, I post a quit before pressing, then check that no capture remains and that WM_QUIT with the original wParam is still in the queue.